When a link or local file can't be opened, the error message repeats the target verbatim. A URL or path that contains control characters can then garble or fake what the user sees in the message. Such characters should be shown escaped and readable in these messages.

In this links code, two failure messages paste their target straight into the text. One is in hand_to_opener, used when no opener is available. The other is in open_local_path, used when platform::fs::resolved_type reports the path Missing. Both values come from outside: a link as written in a page, or a path the user followed. If one contains newlines or terminal escape sequences, those characters go into the AppError message unchanged. I want to run the target through text::escape_controls only where it is shown. The raw target still goes to app.opener->open, and the existence check still sees the real path, so behaviour stays the same apart from the wording. The other modules touched alongside this one use the same helper, so the messages stay consistent.

This file probably needs the model/text include if it doesn't already have it. That still needs a look. The opener's own failure text is passed through as it is, and that source is worth checking. A test should feed in a missing path containing a newline or an ESC byte and assert that the message shows it escaped. Printable names should come through unchanged.